An unreadable or out-of-range connection count in SQL_Jobs (for example "fire" or "17") is quietly clamped today, so the run goes ahead on a guess and nobody is told. Such a value should fall back to one connection and be reported once as a FEIL line. An unattended run should then end with 2, the same way other unusable numbers in the settings already do.

ReadBackupRunSettings currently reads SQL_Jobs with ReadSettingInt and clamps the result between 1 and ParallelTableBackup::kMaxJobs. If the text is not a number it probably reads as 0 and becomes 1. A value such as 17 becomes the maximum. Either way no problem is reported, so the unattended run cannot notice. ReadKeepGenerations is being moved onto a shared number-setting reader. That reader handles a missing value, a minimum and maximum, a fallback for unusable text, and the problem line. The jobs setting belongs with it, so I add ReadJobs(maximum) next to ReadKeepGenerations. The key moves into that file, and this file just calls ReadJobs(ParallelTableBackup::kMaxJobs). Passing the maximum in keeps the backup settings file from having to know about the parallel backup. The <algorithm> include and the local key are no longer needed here.

The edge cases change meaning. A missing or empty value gives 1 with no message. "0" and any value above the maximum now give 1 and are reported, where before they were clamped without a word. Padded text such as " 3 " still gives 3. A test should pin each of these cases. It should also check that reading the setting twice before a run takes the problems leaves only one pending problem, not two.